The service manager needs a one-line summary of how the plugin start pass went, in the form "Plugins: <S> started, <R> refused, <F> failed". Today it gets only the raw counts and has to build that text itself, and each caller could word it differently.

At present the report code offers countStartResults, which sorts the plugin records by the rule of pluginState() into started, refused and failed. There is no ready text for the service manager. The header comment sets the buckets: started includes plugins with a warning; refused is -52002, -52006 or -52026; failed is every other error. I add a free function beside countStartResults that calls it and joins the three numbers with std::to_string into that exact wording. Doing the counting a second time in the new function would risk drifting from pluginState(), so I reuse the counts.

Headers are also moving into subdirectories, so the includes change to text/VisibleText.h and plugins/tPluginManager.h. Other includers probably need the same fix. A test should cover an empty record list, which gives "Plugins: 0 started, 0 refused, 0 failed". It should also cover a mix that includes a warning plugin and each refusal code, and pin the exact string.